A scheduled entry only starts if a scheduler tick sees it within a fixed number of clock seconds after its time; otherwise it is marked as never started. With a clock that runs many times faster than real time, as tests use, that window is a tiny fraction of a real second, so a tick delayed by a busy machine silently skips an entry. A tick held up briefly in real time should still start the entry at any clock speed, and the runner test should show this.

Today SchedulerStep queues a waiting entry when UpgradeTime <= now and now - kStartWindowSeconds <= UpgradeTime, and marks it none once it is later than that. kStartWindowSeconds is 10 seconds of whatever clock the runner uses. On the runner test's fast clock (Clock ticks(50)), a tick that is only about a second late in real time misses an entry by tens of clock seconds and drops it. Widening the constant would also stretch the window on the real clock, which I do not want. Instead, I make the window depend on the clock's time scale: never less than ten clock seconds, but never less than a couple of real seconds either. CScheduleRunner::Tick passes StartWindowSeconds(clock_.TimeScale()) into SchedulerTick, and the window parameter defaults to kStartWindowSeconds so other callers keep their behaviour. At normal speed, the window probably stays at 10.

In the runner test, I add a third entry for another address, due 55 clock seconds before the wall clock is moved to start + 3605, which is a little over one real second on this clock. It must stay waiting before the jump, then get started and reach one finish alongside the due entry. Because another device answers at that address, it ends as kOtherFailed rather than successful. Meanwhile, the entry due 1800 seconds earlier must still be missed with status none, so the wider window does not swallow genuinely missed entries.